When a request announces a Content-Length, the parser reserves the whole announced body from the socket's memory budget before any body byte is read. A client can therefore tie up budget it never sends. The body should cost budget only as its bytes actually arrive.

Today readRequest checks the length against limits_.maxBodyBytes. It then builds bodyLease on the socket's memory budget and calls bodyLease.grow with the full declared length, and only after that sends 100 Continue and reads. The announced number is charged up front, so a connection that declares a large body and then stalls holds that share until the body deadline fires. I want the lease to grow while the read progresses. To do that I pass the lease into socket.read, which means the read path has to change too: it needs to grow the lease per chunk and probably throw MemoryBudgetExhausted when growth fails. I still want an immediate refusal when the declared length exceeds the budget's whole limit. Such a body could never fit, and there is no reason to invite it with 100 Continue. A limit of zero, or no budget at all, probably means unlimited, so I skip that check in those cases.

I map MemoryBudgetExhausted from the read to bodyTooLarge so callers see the same error kind as before. I also update the header comment. Tests should pin three things. A declared length above the limit fails before 100 Continue is written. A body that would fit alone fails partway when the budget is already shared out. A stalled client holds only what it has sent.